The end-to-end tests that type keys into the program, such as Ctrl+F in the decoded pane, fail intermittently on a busy display or under Wine. Sometimes the keys arrive before the program has really taken the front and the focus. Sometimes Ctrl+F is read as a plain F. The tests should pass reliably, without retries or guessed sleeps.

Today the test helper BringToFront returns as soon as GetForegroundWindow reports the frame. It also checks hwndFocus, but only when a focus window is given. The foreground changes at once, though. The program's thread takes the activation, and gives the focus back to the window that had it, only when it reaches its queue. So callers add Sleep(200) or Sleep(300) and hope. The Ctrl+F test loops three times with 7 s waits. I'll make the helper also require that GetGUIThreadInfo shows hwndActive equal to the frame, and that hwndFocus is either the given window or, when none is given, any non-null window. I'll raise the default timeout to 60000 and have callers ASSERT on its result instead of sleeping.

The pane reads Ctrl through GetAsyncKeyState. That state can lag behind the queue, so a Ctrl held when the message was sent looks released. AnsiViewKeyState should OR in the high bit of GetKeyState, which is the state that came with the message, through a new entry in the seam. A key let go before the message was sent must still read as released. A unit test should cover three cases: Ctrl held only in the asynchronous state, Ctrl held only with the message, and Ctrl held in neither.